Plug-in bundles whose Info.plist gives CFBundleExecutable as the library's full file name (for example "libfoo.so") fail to load, because the loader always treats the value as a bare name. Both forms should work, so that bundles written either way load.

Today PluginBundle::load reads CFBundleExecutable from the plist, falls back to "Tintpane" when it is empty, and always builds Contents/Linux/lib<name>.so from it. A bundle that already names its file, such as "libTintpane.so", ends up asking dlopen for "liblibTintpane.so.so". That file does not exist, so loading fails. I want to accept either the file name or the bare name. The rule I'll use: if the value ends in ".so", take it as the file name as given. Otherwise, wrap it in "lib" and ".so" as before.

I check the size before calling compare, so that a name shorter than three characters is not read past its start. Values like "libfoo.so.1" still get wrapped, which is fine for now. The bundle header comment describing CFBundleExecutable also needs updating to match. A test should load one bundle that uses the bare name and one that uses the full file name, and check that both resolve to the same library path.